Today `CScriptBlockArray::Add` requires attributes that are already sorted by name, with each name given once. A parser produces them in source order and may repeat a name. Callers should be able to pass attributes exactly as parsed, with the last occurrence of a repeated name winning, and still get correct blocks.

Right now `Add` documents that `attributes` must be sorted by name, each name once. The eager path packs a normalized list straight into a `CAttributeMap` through the static `PackedSize`/`Pack`/`FromPacked`. That pushes sorting onto every caller, and the caller is a parser that sees attributes in source order. My plan is to store the attribute list in `bytes_` as written: a count, then four u32 per attribute giving the offsets and sizes of the name and value. Normalizing then happens once, when the block is built on first use, through `NormalizeAttributeViews`, which already sorts by name and keeps the last of equal names. The packing helpers become file-local, and `NameEqual` moves to the header as `SameName`.

The existing test should feed an unsorted list with a repeated name, such as `id` given as "0" and then "1", plus an empty value. It should check that the built block exposes `id` as "1" and every other field intact.